A response body is currently kept whole, however large it gets. A server that sends no length, or more than it announced, makes the body grow until the overall time-out. A small gzip or deflate body can inflate to gigabytes in memory, and with ten workers running at once that can exhaust the whole process. I want a per-request limit on body size, with a generous default, that applies both to the bytes received and to the decoded result. A request that passes it should fail as soon as it does. Callers also need to be able to tell why a request failed: cancelled, network trouble, too large, or a body that does not decode.

Right now `Request` calls `Perform` and, if that succeeds, decodes through `DecodeResponseBody(true)`. It returns true only when the decode gives a value and nothing stopped the request. `WriteBody` appends every chunk libcurl hands it to `Body`, bailing out only when the transfer is stopped. `Inflate` loops over a fixed buffer and appends whatever `inflate` produced, so the decoded string has no ceiling either. When `Request` returns false, the caller has no way to learn the reason.

There are two separate sources of the problem. Received bytes are unbounded whenever the server does not announce a length, or sends more than it announced, because the only thing that ends such a transfer is the overall time-out. Decoded bytes are unbounded regardless of how small the compressed body was. Each worker holds its own copies, so memory use multiplies across the pool.

I'll enforce one limit, `MaxBodyBytes`, at three points. First, `CURLOPT_MAXFILESIZE_LARGE` makes libcurl reject an announced length over the limit before any body arrives. That alone misses chunked and close-delimited bodies, so `WriteBody` also checks `body->size() + size * count` against the limit. If it would pass, the callback sets a flag on the `Transfer` and returns 0, which ends the transfer immediately. Third, `Inflate` checks `out.size() + produced` before appending and stops with `tooLarge` set. Checking after decoding finishes would be pointless, because the memory would already be taken.

`DecodeContent` gains the limit and an optional out-flag, both defaulted, so existing callers keep compiling. It also applies the limit to identity bodies. I'll add a failure enum and have `Request` record the cause. `Perform` marks TooLarge on the transfer flag or on `CURLE_FILESIZE_EXCEEDED`. `Request` keeps that value, and otherwise picks Cancelled when stopped and Network when not.

Edge cases:
- All comparisons are strict greater-than, so a body exactly at the limit is an ordinary page.
- The inflate check runs per buffer across multiple gzip members, so concatenated members cannot slip past it.
- A stop during decoding should win and be reported as Cancelled.
- A body that fails to decode is BadBody, unless the reason was size.
- On TooLarge I clear `Body`, since a partial body could be nearly the full limit in size.
- I need to check that the early `break` in `Inflate` still leaves through the stream cleanup, and that the function returns nothing in that case.

Elsewhere, the header needs:
- the enum;
- a default of 64 MiB;
- the `MaxBodyBytes` and `Failure` members;
- the new `DecodeContent` signature.

The thread wrapper has to copy `MaxBodyBytes` in when a request starts. The request wrapper needs its own `MaxBodyBytes` and a `Failure` field, and `HandleFail` must take the lib so it can read the failure. Other callers of `Request` probably deserve a look to see whether they should report the new status.

Tests should run a table of cases against a fake server with a small limit:
- a body exactly at the limit, sent plain and sent gzip-chunked, which must succeed;
- an over-limit body with a declared length, with chunked framing, and closed without any length;
- small gzip and raw-deflate bodies that inflate past the limit.

Each case should assert three things: the result, that `Failure` is TooLarge for the failures, and that the response text is empty after a failure. A time bound should confirm the limit ended the request rather than the time-out. A separate test should serve a compact gzip bomb just over the default limit to confirm the default stops it. It should also call `DecodeContent` directly with a tiny limit and check that the flag gets set.